Partial redraw only knows one changed rectangle per frame. When an application changes two separate spots, it has to report one box around both, or give up and redraw the whole window. Frames should be able to report, clip to and present several separate changed areas, so scattered small changes stay cheap.

Today VexGame::ChangedArea forwards a single VexRect to the delegate. ClipFrame takes a nullable pointer, where null means no clip. The main loop copies that one area with PresentArea. I'm widening the game-side calls to the new VexAreas container: ChangedAreas fills it, and ClipFrame takes a std::span of rects, where an empty span means no clip. That replaces the pointer with something that can carry many areas, and VexGame stays a thin Guarded forwarder. I'm not adding a separate "bounding box" call, because a box around distant changes is exactly the waste I'm trying to remove.

One edge case is an application that reports bounded changes with no areas. That frame is drawn nowhere, not everywhere. Since an empty span already means unclipped, the main loop has to pass a zero-size rect instead of an empty span. Other pieces need to change too: the header declaration, the delegate and app hooks, a per-area clip in c_GameDelegate, and the test game double. Tests should pin down how many areas the frame is clipped to, one copy per area, and the zero-area case.